Opening the notes index and rebuilding it each keep their own list of secondary indexes: opening creates three in the schema setup and the folder index separately, while the rebuild drops four and recreates them. The lists can drift, so an index added to one path could be missing on databases that only go through the other. I want opening to create exactly the same set of secondary indexes that the rebuild drops and recreates, from one definition, including on databases from earlier versions that still need their columns added.

Right now `open_index` runs one schema batch that creates the tables plus `idx_note_tags_lower`, `idx_note_tags_note` and `idx_notes_subject_lower`. After the `ALTER TABLE` attempts it runs `kCreateFolderIndex` for `idx_notes_folder`. Separately, `kDropSecondaryIndexes` names all four for the rebuild, which recreates them afterwards. The same index definitions therefore live in more than one place, and nothing keeps them in step.

I'll take the three `CREATE INDEX` statements out of the schema batch, drop `kCreateFolderIndex`, and have `open_index` run `kCreateSecondaryIndexes` once, after the `ALTER TABLE` calls. That constant is probably what the rebuild already uses to recreate the indexes, so opening and rebuilding share one list, paired with `kDropSecondaryIndexes`. The placement matters. `idx_notes_folder` covers `folder`, a column that older databases only get from the `ALTER`, so the combined statement can't run in the schema batch. Running everything after the `ALTER`s works for old and new files alike. The statements need `IF NOT EXISTS` so that reopening a current database does nothing. I'll confirm that in the constant's text, and also confirm that `exec` accepts several statements in one string, which the schema batch probably already relies on. I'll also reword the comment above `kDropSecondaryIndexes` to say that opening makes any missing indexes.

A test should open a fresh database and one built without the later columns, and check that all four indexes exist in each. It should also reopen an existing database without error, and check that the rebuild ends with the same set of index names that opening produced.